Turning a control-plane record into its JSON answer wastes effort today. Each command serialises through a string that grows as it is written, and the edge-list fetch throws away its HTTP response body even though that buffer could hold the answer. Writing answers should stay byte-identical but cost fewer allocations and copies.

Every command ends with `record_json` (or `records_json` for lists). The writer appends to a growing string. For a plain string value it resizes the output by the text length plus two quotes and copies once. It also scans for bytes to escape with its own local table of the quote, the backslash and the controls. In `fetch_edges`, the response body stays alive until the call returns, and its memory is freed after the answer is built in a separate buffer. I want an answer entry point, `record_answer` or `records_answer`, that can optionally take a buffer to write into. `fetch_edges` can then hand over `std::move(response->body)`, because the body has already been parsed into `edges` and nothing reads it again.

The writer should size the string from an estimate, write through a cursor, grow only when a value does not fit, and trim at the end. One edge case matters here. When the reused buffer's capacity is below the estimate, I clear it before resizing, so growing does not copy bytes that will be overwritten anyway. The escape scan moves to a shared byte classifier. Every other call site, such as health, portal, pairing, config and announcements, switches to the new name with no buffer. Tests should pin down that the output matches the old writer exactly. That covers escaped strings, nulls for absent fields, no white space, and output larger than both the estimate and the reused body.